Chart curves drawn past their frame spill across the rest of the page. The drawing surface should be able to confine what follows to a chart's frame, and then lift that restriction. This needs to be recorded in the surface's JSON lines like every other operation. A clip given with a negative height should still be recorded as a proper top-left corner and positive size.

The surface records each drawing operation as an Op, and the existing test checks that every operation spells out as one JSON line: line, point, circle, end_document, text and others. Nothing keeps a curve inside its frame today. I am adding clip and unclip, plus a FrameClip guard that ends the clip when it goes out of scope, so a drawing that stops early still unclips before the comment. Chart frames are built from an origin and lengths in chart centimetres. A caller could easily hand over a rectangle whose height runs the wrong way, so clip normalizes the QRectF before storing x, y, w and h as floats.

The test appends a clip and an unclip after the existing calls and checks ops[9] and ops[10]. The clip is given as QRectF(4, 18, 21, -15). It should come out as x 4, y 3, w 21, h 15, which pins down the normalization. The unclip should be a bare {"op":"unclip"}. The JSON writer probably needs cases for both new ops, and that needs checking.